Opening a private, owner-only output file today only works for truncating write modes. Some outputs, such as logs that should keep growing, need to add to an existing file instead. These still need to end up readable and writable by the owner only. Append modes ("a", "at", "ab") should be accepted. Read or update modes ("+") should still be refused.

At present osk_file_open_private rejects any mode whose first character is not 'w'. It always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and owner-only permissions, then wraps the descriptor with fdopen(fd, "w"). Between the open and the fdopen it does a further step that closes the descriptor and returns NULL on failure. The header comment says that step narrows a file that already existed with wider rights. So append is simply impossible, even though the owner-only handling does not depend on truncating. I plan to accept 'a' as well. For 'a' I swap O_TRUNC for O_APPEND and pass "a" to fdopen, so stdio's view matches the descriptor. Any mode containing '+' is refused explicitly, because the descriptor is write-only and an update mode would quietly not be honored. The existing narrowing step stays as it is, so an appended file also ends at 0600. I also rewrite the header comment.

For the test, I chmod the file to 0644 first. Then I append with "ab" and check that the content is "new more" and the mode is 0600 again. I also check that "r" and "w+" both return NULL.